The document class carries ten near-identical one-line Random commands, OnRandom10 through OnRandom100. Each one only forwards a fixed percentage to the general random fill. The application then lists all ten in an array of member pointers to wire up the menu ids, and the tests do the same. This is boilerplate that has to be kept in step by hand. I want the ten wrappers gone, with the Random menu commands still filling at 10 %, 20 %, … 100 % as before.

Today GLDoc declares and defines OnRandom10 … OnRandom100, and each one calls RandomFill with its own number. GLApp::RegisterCommands builds a ten-entry array of pointers to these members and binds ID_RANDOM_10 + i to the i-th entry. The Buffers density test keeps its own parallel table of the same pointers. Several other tests call OnRandom50, OnRandom30 or OnRandom20 directly. RandomFill(int percent) already holds all the behaviour, so the wrappers add nothing except more places to edit.

I'll delete the ten wrappers and their declarations, and add a short comment on RandomFill noting it backs the Random commands from 10 to 100. In RegisterCommands the loop can compute the percentage from the index, 10 * (k + 1), capturing k by value. This relies on the ten ids being consecutive from ID_RANDOM_10, which the current i-indexed loop already assumes, so I'll state that in a comment. Keeping a table of integers instead would just recreate the list I'm removing.

Every test that calls an OnRandomNN member has to switch to RandomFill with the same number. That covers the Buffers, Evolution, Frame, settle and clipboard tests. The Buffers density test becomes a plain loop from 10 to 100 in steps of 10, with the same tolerance and the same special case for 100. That test no longer goes through the command mapping, so I'll add a frame test for it. For each k it reseeds with the same seed, sends ID_RANDOM_10 + k through OnCommand, then reseeds and calls RandomFill(10 * (k + 1)) directly. It checks that both give the same live count, which pins each id to its own density.